Opening any form is noticeably slow. A form sets hundreds of its controls' texts from the language file, and each of those lookups goes through the private-profile read functions, which load and parse the whole file again every time. Reading a key or a section should be fast enough that a window opens without a visible pause. It must still return exactly what the file holds at the moment of the call, whether the file was rewritten in place, replaced by another file, deleted, or written through the profile functions themselves.

Today GetPrivateProfileString and GetPrivateProfileSection each call IniDocument::Load(fileName), and Load opens the file, reads it and parses it into a fresh document. When a form asks for hundreds of strings from one language file, most of the cost is that parsing, repeated on an unchanged file. I want to skip the parse when nothing has changed, without ever returning stale data.

I could decide from the file's modification time and size, but a same-length rewrite within the timestamp's resolution would be missed, and a rename can swap in a file carrying an older time. Reading the bytes is cheap next to parsing them, so I read the file on every call and compare the bytes with those parsed last. I split IniDocument::Load into opening the file and a new IniDocument::Parse(const QByteArray&), and Load now calls Parse. The cache maps each file name to the bytes it was parsed from and a shared_ptr to the const document. A caller keeps its shared_ptr alive while it reads, so a parse triggered from another thread cannot pull the document out from under it. A mutex guards the map, and only the lookup and the re-parse run under it; the file read happens before the lock is taken. If the file cannot be opened, I return an empty document and leave the cache entry alone. Because a missing file never reaches the byte comparison, a missing file and an empty file still come out apart, as they did before.

The test should change the file between two reads in four ways and expect the second read to see the change: a same-length rewrite in place, a replacement through rename, a removal (the default comes back), and a write through WritePrivateProfileString.